Saving currently writes straight into whatever the name points to: a pipe, a socket, a device, or a symbolic link someone else left there. Only plain files should be written, and links not made by the user should be refused, with a clear reason given.

Today WriteWholeFile asks QFileInfo whether the path exists and is neither a file nor a folder. If so, it opens a plain QFile and writes into it. Otherwise it goes through QSaveFile. QFileInfo follows links, so a link counts as whatever it points to, whoever made it. And a pipe gets the whole content written to its reader. I want to drop that direct-write branch. Instead I check first, with lstat and stat, and return a reason in words through `failure`, the same way failures are reported now.

A link stays allowed when the effective user made it, or when root made it in a folder that is not writable by all. If the folder cannot be stat'ed, I treat it as open to all. A dangling link of the user's own still names the file to create. The header comment has to change too. Tests should cover a pipe, a foreign link in a world-writable folder, the user's own link, and a dangling own link.